When several speech recognitions run at once on one WhisperCppClient, they all share one whisper.cpp context. Setting up each recognition's state concurrently can race inside whisper.cpp. State setup for a shared context should be serialized, while the recognitions themselves still run in parallel.

Right now RecognizeSpeech calls decoder_factory_(context_) directly, with nothing guarding the call. Every concurrent call on the same client passes the same whisper_context pointer. As I understand it, whisper.cpp names tensors of the shared context while it builds a recognition's state. That means two threads building states at the same moment write into shared context data at the same time. The decoding work that follows works on per-state data, so I don't want to serialize the whole recognition. Only the factory call needs the lock.

I'll add a mutable std::mutex member, decoder_creation_mutex_, to the class, include <mutex> in the header, and put a comment there giving the reason. In RecognizeSpeech I'll take a lock_guard inside an immediately-invoked lambda that returns the factory's StatusOr. That keeps the lock scoped exactly to state creation and leaves the existing error check on decoder unchanged. A test should start several recognitions at once on a single client and check that every result matches the output of a serial run. Run under a thread sanitizer, it should also show no data race.